When a compressed stream is cut short, decompression does not notice. The bit reader keeps supplying zero bits past the end of the input, so a truncated file decodes "successfully" into output whose tail is garbage. Callers that care about integrity, such as anything checking whether an archive is complete, need a way to have a truncated stream reported as corrupt instead. This should be opt-in, because existing callers may rely on the lenient behaviour. The size-limit guard against tiny inputs that claim huge outputs must keep working.

Today `BitReader::refill` tops the accumulator up to more than 56 bits, taking bytes from the input while `p_ < end_` and zeros after that. It has no memory of having padded. `DecompressStream` reads the 4-byte size field, checks it against `maxOriginalSize`, and then decodes chunk by chunk until the claimed size is written. A stream whose blocks run past the input's end therefore produces output with no error. I can't throw inside `refill` the moment it pads, because it reads ahead. A complete stream near its end routinely prefetches zero bytes it never uses, so a flag set on padding would reject valid input.

Instead I'll count the padding bytes. The reader already knows where `p_` is, and adding a new `begin_` plus a `padding_` counter gives the total bytes loaded. Times 8, minus the `count_` bits still waiting in the accumulator, that is exactly the number of bits consumed. `withinStream` compares that with the stream length in bits. Peeking without consuming doesn't count, and the zero bits that pad the final real byte are inside the stream, so a complete stream passes. The decoder exposes this, and `DecompressStream` checks it after each `decode(chunk)`, before writing the window. That keeps the hot decode loop untouched. A truncated chunk is never written, while earlier chunks stay in the destination, which matches the documented "keeps what was written before a failure".

To carry the new switch I'll replace the `maxOriginalSize` default argument with an options struct. It holds both the size limit, with the same default, and a `rejectTruncated` flag that defaults to false, so default behaviour stays lenient. This changes the signature, so any caller passing a size limit positionally needs updating. Those call sites still need a look. The header comment should list what the options reject and note that a size of zero or less writes nothing.

Tests should pin down four things. A complete stream decodes identically with `rejectTruncated` on or off. A stream with trailing bytes dropped, enough that decoding needs them, throws `ECorruptFile` only when the flag is set. Output written before the failing chunk remains. The size guard still rejects an oversized claim through the options struct.